The player's state read, which every student makes every few seconds, fetches the session, its exam and the saved answers as separate reads. Each read can take its own pooled connection and see a different database state. The read should take one connection and see one consistent state.

Today SessionFlow::GetSessionStatus calls GetSessionByID, then GetExamByID, then GetSessionAnswers. Each of those goes through with_connection, so each can lease its own connection. Between them a writer can change the session or its answers, and the view can mix two states. Under load it also costs up to three leases per poll. I want one repository call, GetSessionRecords, that returns session, exam and answers together. It should be built from the existing getters, not from a new joined query, so it behaves exactly as they do. To get that, I wrap the body in one_reading. That leases once, opens a deferred transaction and pins the lease to the thread, so the nested with_connection calls reuse it.

Edge cases. A missing session returns records with no Session. A missing exam leaves SessionExam empty, so the caller can still give its two distinct not-found messages. A failed answers read still yields no answers, as the player did before. Real errors from the session or exam read propagate. The interface needs the new method and the SessionRecords struct, and any test doubles probably need it too. A test should pin down both not-found paths and the empty-answers case. It should also check that the nested calls reuse the one pinned lease rather than leasing again, and that the pin is cleared afterwards.